Reading a large result with GetRows is slow and uses too much memory. Each text value gets its own heap block. Copying or passing an array of a million texts copies every character. The element vector also reallocates and moves everything it already holds as it grows. Values should become small and cheap to copy: a copy of a text should share the same characters instead of duplicating them, and a big result should be readable without ever moving earlier elements. Arrays must still behave as independent values. Empty text must stay distinct from null and from the empty value, and text with embedded zero bytes must round-trip intact.

Today Variant wraps a std::variant of monostate, a NullTag, an int32, a std::string and a unique_ptr<VariantArray>. Every text is therefore a std::string that owns its characters, so a copy duplicates them. Text() hands out a const std::string& into that storage. VariantArray keeps its elements in a std::vector<Variant>. GetRows reserves room for fields times kInitialRows rows and lets the vector grow from there, so a GetRows(-1) over a big table reallocates repeatedly and pays one allocation per text column per row.

The cost comes from two places. The first is per-text ownership: a million rows means a million small allocations while reading, and then a full copy of every character whenever the array is copied. The second is contiguous growth: each reallocation moves every value already read, and it over-allocates at the end. I want a value that is two words. The first 32-bit word holds the kind in its low 8 bits and, for text, the offset into a shared block above them; the second holds the text length; then a union holds the number, a pointer to a reference-counted text chunk, or an owned VariantArray pointer. Copying text then means one atomic increment. Many texts can live in one chunk, which a TextArena fills and GetRows uses, so the engine's buffer is copied once straight into a shared block.

I considered shared_ptr<std::string>, but that adds a control block and a separate string allocation per text, and it doesn't make the value smaller. Keeping the vector with a better initial reserve also doesn't help, because the row count of GetRows(-1) is unknown. For elements I use fixed blocks of kLargeUnit / sizeof(Variant) values through LargeAllocator. Indexing then costs a divide and a modulo, but nothing already stored ever moves. Arrays stay values: copying a Variant that holds an array creates a new VariantArray, and only its texts are shared.

There are several edge cases. The empty text has no chunk, yet it must still report Kind::String, and viewing it must give a non-null data pointer so it is not mistaken for a missing value. A text of more than UINT32_MAX bytes cannot have its size stored, so the string_view constructor throws an Overflow error. Only 24 bits remain for the offset, so chunks probably have to stay below that size; I still need to check TextChunk and TextArena for that. Self copy-assignment must be harmless, so I copy into a temporary and then move, and move assignment checks for self. A moved-from value becomes Empty with a null chunk. The destructor only calls Release for String and Array, so numbers stay cheap. Embedded zero bytes work because I copy by size with memcpy.

Text() can no longer return a reference, because the characters aren't a std::string. It now returns a copy, and a new TextView returns a string_view: the text itself, or "" for null and empty, with an error for numbers and arrays. Callers that bound the text to a const reference, such as ToLong, need to be checked, and hot paths should switch to the view. VariantArray gets a constructor that adopts the new block storage and keeps the vector one. In GetRows, kInitialRows and the reserve go away.

Tests should check the following: copies share one character pointer and outlive the original; a moved-from value is empty; views of empty text, empty values and null all read ""; numbers and arrays throw on viewing; zero bytes survive. An arena whose texts outlive it and each other, in any release order, also needs coverage, including long texts that get their own block. Finally, an array of 300,000 rows should be indexed past its first block, stay bounds-checked, and remain independent after a copy.